When a creation tool is active, a grip press inside the visible colour box goes to the tool rather than the box. The user cannot pick a colour without switching tools first. The box should pick on a centre-button press inside it whatever tool is active, with the tool left untouched for that press. The fill tool should keep working together with the box.

Right now the function manager hands every grip press, move and release to the active tool first, then to the commands in name order. ColourFunction's buttonPressed checks button 0, box visibility, nothing touched and whether the proxy point is inside the box, but by that point the creation tool has already acted on the same press. I want FunctionBase to offer a const virtual hook, claimsButtonPress, defaulting to false, that the manager asks before routing. A command that claims the press becomes the press owner and gets every move and release until button 0 goes up. The active tool is asked first, because ColourFillFunction has to keep its existing shared routing: the colour function must still hear the drag in the background while the fill tool fills live.

I am not using a priority flag on commands, because the decision depends on the event itself: visibility, containment and touched objects. Both ColourFunction and ColourFillFunction should reuse their claim predicate inside buttonPressed so the two checks cannot drift apart. A few edge cases matter. The owner is cleared before its release handler runs. Claiming only happens when background routing is enabled. The active tool is skipped in the command scan. Tests should pin down four things: a press inside the box with a creation tool active never reaches the tool, moves and releases go to the box until button 0 goes up, fill still gets its press, and presses outside the box route as before.